A voice's first sample reads a smoothed MCC operand as its raw value, so a voice that starts while another voice is reading the same controller on the same channel jumps to the target instead of picking up the glide in progress. Every reader at a given sample should see the same smoothed value.

Right now `readOperandController` takes a `firstSample` flag. When it is set, the function returns the raw value and skips the channel's smoothing state. The `kOperandMcc` case passes `c.firstSample`, and the other smoothed-operand case in that switch also returns `raw.at(c.now)` on a first sample. `steadyOperand` already passes false, and its comment relies on every reader at a sample getting the state's value there. The first-sample shortcut breaks that promise. The old header said the state is first set to the value, but the code shown only returns the raw value without touching the state, so readers at the same sample can disagree. I will drop the flag so every operand read goes through `smoothedValueAt`. Restarting the state at the value belongs only to a voice starting where nothing else reads the channel, and the new header comment points that to the smoothing track code, which I still need to check. Here, the three calls in `steadyOperand` just lose their `false` argument, and the fast path stays as it is.

The `alphaMCC` argument also goes from every `smoothedValueAt` and `smoothingRestsAfter` call. Each call still passes `smoothingDecay`, and how the smoothing code gets its coefficient from that now needs a look. The reset path in `scaledControllerRead` stays: it still returns the unsmoothed value. Only its comment changes to say it is a value taken once, at a voice's start. Tests should cover a second voice starting during another voice's glide, which must read the same value at that sample. They should also check that a lone starting voice gets the raw value, and that `steadyOperand`'s block result matches the per-sample reads.